The waterfall colour-map test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion line runs past the column limit. It should be tidied so the formatter and include-order checks pass cleanly.

The test for the waterfall's colour map includes "display/waterfall.h" among the project headers, after gtest, QImage, cstdlib and "display/response.h". The usual convention, and probably what the formatter config expects, is that the header a test exercises comes first on its own, followed by a blank line. Putting it first also shows whether waterfall.h includes everything it needs. The monotonic-luminance loop in the RunFromDarkBlue… test has an ASSERT_GT call that is too long for the column limit.

I'll move the waterfall.h include to the top, directly after the file comment, and remove it from the project-header group. response.h stays where it is. The ASSERT_GT arguments get wrapped so the second luminance call lines up under the first, and the streamed index stays as before. The test's behaviour stays the same: the same colour comparisons and the same luminance loop from 1 to 255. So passing the existing tests is the only check needed.